The platform window header and the code that registers main-window events are not formatted the way the project's formatter would format them. Single-line structs, hand-aligned trailing comments, over-long signatures and a misordered include block all produce noise whenever someone runs the formatter or a format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Then later real changes stay small and readable, and a formatting check can pass cleanly.

Today the window_event namespace declares several structs on one line each, such as Resized, Moved, Focused, ScaleFactorChanged and ThemeChanged. The WindowEvent variant alias wraps its alternatives at a hand-chosen column. In WindowConfig the trailing comments are padded to line up in one column across fields, which the formatter does not keep. In the file that wires up main-window events, the "update/clock.h" include comes before "shell/window_state.h", so the includes are out of sorted order. The register_main_window_events signature and the on_window_event lambda also run past the column limit. This is why running the formatter rewrites these spots every time.

I plan to apply the formatter's output as it stands rather than adjust the configuration to accept the hand alignment. The formatter is probably already the agreed style elsewhere, so bending it to fit two files would be the wrong direction. The changes are whitespace and ordering only. Every struct keeps its members and default initializers, for example gained = false and scale_factor = 1.0. The variant keeps the same alternatives in the same order, which matters because index-based visitation depends on that order. The comments keep their wording. Moving an include could in principle change behaviour if one header relied on the other being included first. That still needs a check by building after the swap.

No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences afterward. Other files may need the same treatment, but that is separate from this change.